The live command's JSON Lines output is not always valid JSON. Every line is glued together by hand. A level, maximum level or attenuation that is not a finite number is printed as whatever text the number formatter gives for it, not as null. Escaping of the head name covers only quotes, backslashes and control characters. Tools that parse each line then fail on a stream that otherwise looks fine. Every line should be a well-formed JSON object: non-finite numbers become null, strings are escaped properly, and values keep the same rounding as the CSV log.

Today `levelLine` and `statusLine` build their JSON Lines output by concatenating byte arrays. Numbers first go through `number()` or `shortest()`, and then through a `jsonNumber` that only turns an empty text into `null`. That covers the deliberately empty power field for audio heads. It does nothing for a level that is NaN or infinite: the formatter's text for such a value lands in the line as a bare token, and no JSON parser accepts that. The same holds for `max_level_dBm` and `attenuator_dB` in status lines. The head name goes through a hand-written `jsonString` that escapes `"`, `\` and bytes below 0x20. That works as far as it goes, but it is one more piece of format code that I have to trust by reading it.

I could patch the hand-rolled version by checking `std::isfinite` before formatting and keeping `jsonString`. That would still leave every key, colon and comma spelled out by hand in two places. The next field added could break the output just as easily. Qt already has a serializer, so I build a `QJsonObject` per line and let `QJsonDocument` in compact form write it. Quoting, escaping and separators then come from a single tested place. The old lines ended at the closing brace with no newline, and compact output also has none, so the caller's line handling should stay as it is. I still want to confirm that.

The numbers need care. The CSV log rounds voltage and power to `ValueDigits` significant digits, and the JSON should not carry more precision than that. So `jsonNumber` takes a double and a digit count. A non-finite value gives an empty `QJsonValue` (null). Otherwise it formats with the existing `number()` helper and reads the text back with `toDouble()`, so the stored double is the rounded one. Level, maximum level and attenuation keep shortest formatting through the default argument. Power for audio heads becomes an explicit null, as before. `recording` maps to true, false or null from the optional. `number` is the serial number and goes in as a JSON number.

Some of the output changes visibly. `QJsonObject` keeps its keys sorted, so fields no longer appear in the order time, kind, level, and so on. Any consumer that reads JSON by key is unaffected, but anyone matching raw text would notice. How a double finally prints is now up to Qt's serializer. For the rounded values I expect the same digits, but I should check a few typical voltages. The serial number becomes a double inside `QJsonValue`, which is exact for any integer a meter would report. Non-ASCII head names are written as UTF-8 by Qt, as they were before.

Outside this file nothing should need to change. The CSV path and the header are untouched, and `levelLine` and `statusLine` keep their signatures and still return a `QByteArray`. The `jsonString` helper goes away. I only need to add the `QJsonDocument` and `QJsonObject` includes.

Tests should parse each produced line with `QJsonDocument::fromJson` and require no error. A NaN or infinite level must come out as null, and so must non-finite maximum level and attenuation in status lines. A head name containing quotes, a backslash, a control character and non-ASCII text must read back unchanged. Voltage and power must equal their values rounded to `ValueDigits` digits. Audio heads must give a null `power_W` and `dBV` as the unit. `recording` must come out as true, false and null for its three states.